The parameterized scope tests cover no case where a return's credit note has to wait for its supplier's row while a cancelled receipt is holding that row. We need a scenario showing that the save stops with its document still standing, and that the window, once reopened, books the credit note exactly once rather than losing or duplicating it.

The INSTANTIATE_TEST_SUITE_P list holds Alcance entries. Each has a name and a sequence of step strings in a small script language (day, station, operation, arguments, and optional bracketed fault injections such as "alto" or "abandona" at a named point with a count). The last entry covers reindexing that is stopped and then dies among its packages. Nothing yet joins a purchase cancellation with a later supplier return. I expect the ordering problem sits there: the cancel holds the supplier row at its moment, and the credit note depends on that row.

I'm adding one more Alcance, "DevolucionDetenidaPorLaCancelacionDeSuCompra". It books a purchase, cancels it as O1 with a stop injected at guardado.escrito#5, and then runs a return against O1 from a different station. A scenario entry fits better than a standalone TEST because the parameterized harness probably already checks the invariants (document still standing, no double booking after reopening). The step count, 5, is a guess at where the write gets interrupted and may need tuning so the stop really lands inside the save. The test should pin down that the credit note is booked exactly once.